The test harness can only put windows under openbox. Some behaviour a player meets depends on the window manager: xfwm4 frames windows differently, and i3 tiles windows and floats dialogs without reporting frame extents. None of that can be tested today. Tests should be able to choose openbox, xfwm4, i3 or no manager at all. A GUI test program should be able to switch managers between cases on one display and get openbox back afterwards. When a manager fails to start, its own output should be shown so the failure can be understood.

Today window_manager forks openbox with --sm-disable and a --startup command that touches a "ready" file in a mkdtemp folder under /tmp. It polls for that file with repeat_until, then removes the folder. Stdout and stderr go to /dev/null, so a failed start gives no clue. On destruction it sends SIGTERM to the single pid. The "ready" trick is specific to openbox. xfwm4 and i3 have no equivalent start-up hook, so I need a readiness signal that every manager shares.

Every EWMH manager sets _NET_SUPPORTING_WM_CHECK on the root window once it manages the screen, so I'll poll for that. A stale property from a manager that ran earlier on the same display would give a false ready. Before forking, I open the display, delete the property and XSync. While polling I also waitpid with WNOHANG. A manager that exits early, for example because it is not installed and exec fails to _exit(127), then ends the wait straight away as not started, instead of waiting out the timeout. In that case I set pid to -1 so the destructor doesn't wait on a process already reaped. If XOpenDisplay fails, started stays false.

Each manager needs its own start-up:
- openbox gets --replace --sm-disable.
- xfwm4 reads settings from xfconfd over D-Bus, so I wrap it in dbus-run-session and pass --compositor=off and --sm-client-disable.
- i3 needs a config. I write one into the folder with a font line, an ipc-socket inside the folder, and focus_follows_mouse no, so the pointer doesn't move focus away from where a test put it.

All three get --replace so switching managers mid-program works. In the child I point XDG_CONFIG_HOME and XDG_CACHE_HOME at the folder so the user's own settings don't leak in, and set NO_AT_BRIDGE. Output goes to a "said" file, which I print with read_file when the start fails. The folder now lives as long as the manager, because i3's config and socket sit in it. It honours TMPDIR and is removed with std::filesystem::remove_all in the destructor.

Killing only the direct child would leave dbus-daemon and xfconfd running after xfwm4's dbus-run-session ends. So the child calls setpgid(0, 0), the parent also calls setpgid(pid, pid) to avoid the race, and the destructor sends kill(-pid, SIGTERM). I still waitpid only the leader. Kind none starts nothing and reports started, which lets tests express "no manager" uniformly. manager_name gives readable names for traces.

Elsewhere, the header needs the manager_kind enum, a defaulted constructor argument, and the folder member. private_desktop takes the kind, defaulting to openbox. The GUI test main keeps a running manager it can swap, and restores openbox after any case that changed it. The geometry helper needs a fallback for i3: since i3 doesn't list _NET_FRAME_EXTENTS in _NET_SUPPORTED, extents are computed from the window's top-level ancestor.

A test should create one display and start openbox, xfwm4, i3 and openbox again in sequence, checking running() each time. That pins down that every kind announces itself, that each ends cleanly, and that the next can take over the same display, including openbox coming back after others.